Grabber tests sometimes fail spuriously under sanitizer builds on a loaded machine. The shared wait helper gives up after two seconds, and slow runs do not reach the expected state in that window. The limit should be generous enough that slow but correct runs pass.

WaitUntil polls a `done` predicate and returns false once `steady_clock::now()` passes a deadline set two seconds after entry. Under sanitizer instrumentation on a busy machine, the grab thread can take longer than that to deliver a frame or finish a state change. The wait then times out, and a run with nothing actually wrong fails. A passing test leaves the loop as soon as `done()` holds, so the deadline only bounds how long a genuinely broken test hangs before reporting.

I'm raising the deadline to ten seconds in this one helper and updating its comment to say why. I'm not adding per-test timeouts or a build-type-dependent value. A single generous limit is simpler, and it costs nothing on the passing path. Callers that assert on WaitUntil's result probably need no change, though I should check that nothing relies on the two-second figure. No new test is needed; the existing suites exercise this helper.